The history report's CSV behaviour is covered by two separate tests, and they are uneven. One checks which days are kept and how rates convert to the against currency per unit. The other checks number formatting, and it has an awkwardly wrapped QStringList of verbose QStringLiteral calls. Together they describe one behaviour: the CSV output. I want a single test that states that behaviour in its name, with a short comment explaining why scientific notation must never appear. Not every spreadsheet reads it, and readers should see that reason.

Right now the CSV behaviour of FXHistoryReport is split across two tests. KeepsTheDaysBothCurrenciesHoldAsTheAgainstCurrencyPerUnit builds a euro series and a yen series with partly overlapping dates. It checks that only 2025-03-02 and 2025-03-04 survive, as 300 and 608 JPY per EUR. WritesCsvNumbersWithSixSignificantDigitsNeverInScientificNotation uses the perDollar helper with BTC values and checks the body lines after the header: 0.0000123457, 0.333333 and 12345679. Both assert on csvLines(), so they are two facets of one output format. The second test's expected list is hard to read because of its odd continuation indentation.

I'll merge them into one test, WritesCsvOfTheDaysBothCurrenciesHoldInSixSignificantDigits. A comment above it explains the intent. The days both currencies hold are given as the against currency per unit, in six significant digits, never in scientific notation, because not every spreadsheet reads that. I'll inline the report construction into the first EXPECT_EQ and switch the expected strings to the u"..."_qs literal. That keeps each expectation to two lines. The _qs operator needs its namespace in scope, probably Qt::StringLiterals or the older literal operator depending on the Qt version. I need to check that the file already brings it in, or add the using directive near the top.

The assertions themselves must not change. The test should still pin down the intersection of dates, including dropping 2025-03-01 and 2025-03-03, which only one series has. It should keep the header text "date,JPY per EUR". The number cases should keep the small value that would otherwise go to scientific notation, the repeating third, and the large value rounded to an integer without an exponent. Merging means a failure in the first expectation still lets the second run, because EXPECT_EQ does not abort, so no coverage is lost.